In the enterprise-number test that checks the rule-code answers against the helper functions, one conditional expectation sits on a single line with no braces. It should be braced like the surrounding style expects, so it reads clearly and stays safe when someone extends the check later.

In AnswersForRuleCodeAgreeWithTheFunctions, the loop first asserts that unrsCheckDigitOf returns a value exactly when the bytes are all digits. It then runs a single expectation comparing F_GibUnrsPruefziffer's getLong() with that digit, guarded by a bare "if (digit)" on one line. The behaviour is fine. The trouble is that EXPECT_EQ is a macro that expands to its own if/else and a streamed message, so a brace-less if around it is easy to misread. Adding a second statement under the condition later would silently run it outside the guard. Most style checkers used with such code also flag the missing braces.

I want to keep the guard and only give it an explicit block, with the same expectation and the same streamed wert message inside. I'm not rewriting the check as a ternary or folding it into the ASSERT, because the digit-present case has to stay the only one that calls getLong() on the result. Nothing else in the test changes, and no new assertion is needed because the logic and what is checked stay the same.